The history view prints a command that is meant to recreate a composition with quavella-cli, but it does not reliably do so. It pipes the lyrics through single-quoted `printf` arguments. Under fish, a backslash inside single quotes is read as an escape, so lyrics containing quotes or backslashes come out different. Lyrics containing control bytes can also change what the terminal displays, so the command a user sees and copies is not the one that would run. The printed command should recreate exactly the same lyrics and output file in sh, bash, zsh and fish, and it should look on screen exactly as it will run.

Today `reproduce_command` builds `printf '%s\n'` followed by each lyric line wrapped by `shell_quote`, and pipes that into `quavella-cli compose` with the state, speed, mode, timbre and `-o` plus the quoted output name. `shell_quote` relies on POSIX single quotes, where every byte is literal, and writes each embedded quote as `'\''`. That holds for sh, bash and zsh. Fish is different: it treats `\'` and `\\` as escapes inside single quotes, so the same text is decoded differently there. A second problem sits outside the shell. The lyrics are raw bytes, and an escape sequence in them moves the cursor or rewrites what is already on screen. No quoting rule changes what the terminal does with those bytes before the user copies the command.

For that reason I am not looking for a better quoting scheme. I will encode the lyrics as lowercase hex, two digits per byte, and pass them to compose through a new `--lyrics-hex` option. Hex digits mean the same in every shell and to every terminal. The output name also needs treatment. Instead of quoting it, `literal_file_name` keeps letters, digits and `._/-` and turns every other character into `_`. A leading `-` also becomes `_`, so the name is never read as an option, and an empty name becomes `song.mid`. With both changes, the whole command uses only letters, digits, spaces and `-:._/`, and the header comment can state that set.

Length matters once the lyrics are on the command line instead of stdin. Linux caps a single argument at 128 KiB, so I split the hex into chunks of `kHexPerArgument` (65536 digits) and emit one `--lyrics-hex` per chunk. Compose concatenates them in order. Empty lyrics produce no chunks, so I emit `--lyrics-hex=` explicitly. Without it, compose would fall back to reading stdin and wait there.

On the compose side, `parse_lyrics_hex` accepts either case. It returns nothing for an odd length or a non-hex character, and the option parsing should turn that into a usage error. `read_lyrics` gets a branch for text that came from hex. It splits only on `\n`, matching how the lyric box recorded its lines, so a `\r` stays part of a line. It passes the lines to `lyric_text_from_lines` and reports invalid UTF-8 as a byte offset into the decoded text. `usage_error` should pass its message through `terminal_text`, because a bad hex argument may now be echoed back. The usage text for both analyze and compose needs the new option, and the header needs declarations for `lyrics_hex` and `parse_lyrics_hex`. I still need to check where the CLI's option parser fills the lyric source's text and whether `<optional>` is already included where these functions live.

Edge cases to keep in mind: every byte value from 0 to 255 must survive the round trip, including NUL and bytes with the high bit set. A cast to `unsigned char` before shifting keeps negative `char` values from producing bogus digits. Odd-length input must not read past the end. A chunk boundary always falls between bytes because chunks are an even number of digits, so a byte is never split across two options.

Tests should check that `parse_lyrics_hex(lyrics_hex(s))` returns `s` for all 256 byte values. They should check that uppercase input is accepted and that odd length or a stray `g` is rejected. They should check that `reproduce_command` output stays inside the allowed character set for lyrics full of quotes, backslashes, ESC and newlines. For chunking, exactly 32768 bytes should give one option and 32769 should give two. Empty lyrics should give `--lyrics-hex=`. Names like `-x`, an empty name, and one with spaces and quotes should come out as expected. Ideally an end-to-end test runs the printed command and compares the resulting file with the original.